The validator mixes up two things that share the type "99". An empty line is internally given that type, so a real line whose first two characters are "99" is probably taken for an empty line. It is then not reported as an invalid record type, and it is not counted among rejected lines. After a type-90 record, such a line should be reported as data after the totals, not as an empty line. Separately, a run cancelled before its type-10 record leaves counts and state behind, and these corrupt the count table of the next run on the same validator.

Today the record driver uses "99" as the type it stamps on an empty line. Nothing seems to check whether a line that reads "99" actually held data. So a line built as a "99" record is probably routed down the empty-line path. In the mixed test, that line never gets the "tipo de registro ('99') inválido" finding. In the type-90 test, a trailing "99" line would get the "a linha não contém dados" treatment, not the "Dados após registros tipo 90 não são permitidos" one. The decision has to rest on whether the line is empty, not on the type code that happens to be stored for it.

I could pick a different sentinel for empty lines. But "99" already appears in the declared totals, and other findings carry it, such as the type-90 test's finding at line 7 that lines after the totals are not allowed. Changing the sentinel would ripple further than it needs to. I would rather keep "99" as the bucket that empty and unknown lines are reported and counted under, and keep a separate notion of "this line had no data". The invalid-type check then treats a non-empty "99" like "5x": it reports columns 1 to 2 and counts it as rejected in the unknown-type column. The empty-line findings stay with truly empty lines.

The second problem is state that survives a run. When Valida returns false on a file of only blank lines, it never reaches a type-10 record. The count table and the stored convention code probably stay as they were, because whatever resets them appears to be tied to that record or to a clean finish. The next Valida on the same object then starts with a leftover rejected line. The reset belongs at the start of every run, so that a cancelled run cannot leak into the next one. I still need to look at what else in the run's data carries over. The control sums are one example, since the new test expects soma_arquivo to be non-zero after the second run.

The tests pin this down. In the mixed-record test, a "99" record inserted before the "88" produces its own invalid-type finding at line 5. The "88" finding and the closing totals finding move to line 6. Column 21 becomes 6 total, 2 accepted and 4 rejected, while column 19 stays at 1 read and 1 rejected. The comment about the closing count needs its numbers updated to match. In the type-90 test, a non-empty "99" after the totals gets the data-after-totals finding at columns 1 to 126. The last line number becomes 8, and the grand total of 5 still excludes it.

A new test covers the cancelled run. Validating two blank lines fails with one rejected line in column 21. A clean run of records 10, 11 and 90 on the same object must then give exactly 3 read, 3 accepted and nothing rejected.